When the simulated device can no longer go on, for example after memory it depends on has been changed underneath it, its configuration accesses are still trapped and handed to the normal register read and write logic as if nothing had happened. That can keep reporting violations or act on state that no longer holds. A device in that state should behave like a card that has dropped off the bus: loads read all ones, stores are ignored, and the program keeps running.

Today `Simulator::trap` decodes the faulting instruction and checks width and alignment. For a misaligned or non-32-bit access it reports an "access-width" violation. Otherwise it writes the loaded value into the target register, or forwards the stored register or immediate to `write_register`, and then advances RIP by the instruction length. There is no notion of the device having stopped, so every access reaches the register model whatever condition the simulation is in.

I'm adding a `dead_` flag to the simulator, cleared in `configure` with the rest of the per-session state. The paths that set it, such as the new memory-change hooks reporting through `memory_changed`, still need a look. In the trap I set a load's destination register to 0xFFFFFFFF before the switch runs, so it reads all ones. Only while the device is alive do I run the real switch. I wrap that switch in `guarded` so a failure inside the register handlers probably ends the device cleanly instead of unwinding through the signal handler. Because the all-ones value is written first, a load that fails partway still leaves ones in the register. RIP is still advanced in both cases, so the program moves on. For a bad-width access on a dead device I return false rather than log another violation, because once the device is gone there is nothing new to report.

Tests should pin down these points. After the device goes dead, a 32-bit load yields 0xFFFFFFFF with the upper half clear, and a store changes nothing and logs no violation. A fresh `configure` brings the device back to normal behaviour.